The tray tooltip shows only the total memory of the Dart processes. Leftover processes, the ones whose parent has ended and that nothing will stop, stay invisible there. Someone who only glances at the tray cannot tell that such processes are still holding memory. When there are leftovers, the tooltip should also report how many there are and how much memory they use.

The test `TrayTitleFollowsTheTotalMemory` already checks that the tray tooltip tracks the summed memory. With Analyzer at 1342177280 bytes and DDS at 0, it reads "1.25 GB", and an empty list gives "Zero KB". Processes now carry a `leftover` flag. The list view gets a summary line in the form "1 leftover · 300 MB", so the tray should reuse that same wording as a second line rather than make up its own. The total stays the sum over all processes, leftovers included: 1.25 GB plus 300 MiB gives "1.54 GB" on the first line.

I'll extend this test. It sets a leftover Analyzer at 300ull << 20 next to the normal one and expects exactly "1.54 GB\n1 leftover · 300 MB". Clearing the list afterwards must drop the second line and go back to "Zero KB". Tooltip code that assumes a single line probably needs a look, and the pluralisation of the count should come from the same formatter that the list view uses.